The sample pictures generated for the song score screen don't match the size that screen lays its panels out at. The difficulty tabs, page buttons, exit button, row base, page digits and the song's name plate all come out at sizes the menu never uses. So the sample data shows clipped or misaligned art and hides real layout mistakes. The exit button also has the wrong number of state blocks, because it can never be disabled. I want every sample score-screen picture to have exactly the dimensions and state count the menu expects.

The sample-file table gives each generated picture a fixed width and height. For the score screen, the entries for RankBtnEasy, RankBtnNormal and RankBtnHard are 100 by 128. RankBtnBack and RankBtnNext are 40 by 128, RankBtnExit is 96 by 96, RankBase is 576 by 34, RankNum is 16 by 240, and songname.png is 256 by 34. None of these match the menu. Its layout places BtnFwd and BtnExit as 60 by 24 buttons and sets kSongWidth to 240. A button sheet is a vertical stack of one block per state, so its height must be the block height times the number of states the look uses.

The menu is also changing so the exit button gets its own look, kExitLook. That look has normal, focus and pressed states but no disabled state. Before this, BtnExit borrowed kPageLook, which has four states. So the exit sheet becomes 60 by 72, three blocks of 24. The page buttons keep four blocks and become 60 by 96. The tabs keep their four states on 80 by 24 blocks, giving 80 by 96. The page digits become 17 wide and 340 tall, which is ten glyphs of 34 and the same shape as NameNum.png. The row base becomes 520 by 34 and the name plate 240 by 34, which matches kSongWidth. I still need to check the tab width, row base width and digit constants against the layout values, and not rely only on the comment I'm writing.

I'm fixing the table instead of loosening the menu to accept any size. The point of the sample data is to show up mismatches like these. I'm also rewriting the section comment so it states each block size and state list, so the next reader can check the numbers against the screen.

The menu now exposes its layout through TSongScoreMenu::PanelTable, probably so a test can walk it. That test should check that every button's picture is as wide as the panel. Its height should be the panel height times the number of enabled states in the button's look. It should also check that the number and name-plate pictures fit their panels. That check would have caught every entry here except the row base, including the exit button's state count.